Each mode of the image effect dialog shows a window title that uses different words from the menu item that opens it. For example, the crop dialog says "トリミング" but it is opened from a different entry. Users should see the same words in the title that they just chose from the menu. The titles should be 画像切り取り, RGB編集, 明度編集 and 画像回転.

Today captionFor gives each TEffectMode its own title. emExpan gets "トリミング", emRGB gets "色調整", emMeido gets "明るさ" and emTurn gets "回転・反転". These read well enough, but they don't match the menu entries that open each mode, so the user picks one phrase and gets a window with another. I'm keeping the mapping in captionFor and changing only the strings, so they repeat the menu wording. I'll also extend the comment to say why the titles are worded this way. The fallback "画像の編集" for any other mode stays as it is.

The dialog tests repeat these strings and need the same update. The per-mode case table checks that each mode shows its page, its buttons and its title. The crop test expects the message box on "元に戻す" to carry the crop title, which is now "画像切り取り". That second check pins down that the confirmation box's title matches the dialog's caption.